Batch conversions through Word automation handle each document only at the moment it is asked for, so nothing can be prepared ahead of time. Callers know the whole ordered list and the target format before a run starts. The automation layer should be able to receive that plan and start work early, while every later call still behaves exactly as it does today.

Today the WordAutomation interface offers only CreateObject, which hands back a WordApplication, and each document is then converted through that object one call at a time. The automation layer never learns which documents are coming or in what format. Because of that, an implementation cannot open or convert anything in advance, even though the caller already knows the full ordered list of paths and the target FileFormat before it begins.

I'll add a virtual Announce(documentPaths, FileFormat) whose default body does nothing. Existing implementations and test doubles then keep compiling and keep their current behaviour, and no caller is forced to depend on it. I'm making it a pure hint rather than a new batch-convert entry point. That way the existing per-document call sequence stays the source of truth, and an implementation that prefetches must give exactly the same results as one that ignores the hint. An empty list ends the plan. It needs QStringList included. The run driver probably needs to call it before the batch and again with an empty list afterwards. A test should check that outputs and errors are identical with and without the announcement, including when calls stray from the announced order.